The test helpers that assemble raw structure bytes and text fixtures probably trip compiler diagnostics, likely false positives, around vector insertion and chained string concatenation. That noise threatens a warning-clean test build. The helpers should build the same bytes and text without provoking those diagnostics.

The Structure helper currently brace-initialises a vector with four header bytes: the type, a length of 4 + body.size() cast to unsigned char, then 0x34 and 0x12. It then inserts the body at the end. Inserting into a freshly built small vector is a pattern some compilers probably flag with spurious overflow or aliasing warnings. I want to keep the code portable, so I rewrite the header and body part rather than wrap it in pragmas. I size the vector to 4 + body.size() up front, assign the four header bytes by index, and copy the body in with std::copy. That needs the algorithm header. The string-set appending that follows stays as it is.

The resulting bytes must be identical. An empty body still gives just the header, and the length still narrows the same way through the unsigned char cast. The sibling dpm test gets the same kind of treatment for its string building. The existing parsing tests that consume Structure output should pass unchanged, which confirms the layout is the same.